Callers that hand work to shareRuns cannot tell how many indices each run will take, because the length is worked out privately inside it. The folder copy needs that length to plan its work in the same runs the workers will get. Otherwise its batches and the workers' runs can drift apart.

Today shareRuns computes the run length inline. It divides count by the worker count (at least one) times 16 and clamps the result between 1 and LONGEST_RUN, which is 256. It then passes that length to share. Nothing outside can get at this number. The folder copy code is being reshaped into a FolderCopy with a Tree of files, and it probably wants to know the run boundaries ahead of time, so it can size or group work per run rather than guess.

I'll lift the calculation into its own function, runLength, and declare it in the header next to shareRuns with a short comment. shareRuns then just calls it, so the two can never disagree. Copying the formula into the caller would invite that drift. The edge cases stay as they are: a count of zero still gives a run of 1, and zero workers are treated as one. A test should check runLength at small counts, at a count large enough to hit the 256 cap, and that shareRuns hands out runs of exactly that length.